The tests read each channel's filter chain straight out of the shared session state, by way of the left and right chain fields. The chain should be read through the session, per channel, the same way volume already is. That way the tests check what the session hands out, not how it stores it.

In this test, the sequence check compares the stored LeftFilterChain and RightFilterChain against BuildChain of the matching band gains. It then compares the two display boxes, Text2 and Text3, with those stored strings. Session already has a per-channel Volume(0) accessor, and the other test files are moving to a matching FilterChain(channel) call, with 0 for left and 1 for right. Once the chain is read from the session, the stored fields may stop existing as such. If so, the BuildChain cross-check against State() would be checking an internal detail, or would no longer compile.

I plan to drop the two BuildChain comparisons. The tests will assert only that Text2 equals FilterChain(0) and Text3 equals FilterChain(1). That keeps the meaning of the comment above them, that the boxes show the chains the gains produce. The per-band content checks in the other tests still tie the chains to the gains. Two things still need a look: that FilterChain gives back a QString the tests can compare against toPlainText(), and that every remaining reader of the old fields is updated.